The monthly-limit line currently appears only in the register (book) window. While someone is writing receipts in the main window, they cannot see how close this month's total is to the service-trade monthly limit. We want the main window's total area to show the same line, with the same wording and the same colours. It should refresh after each receipt is written and when the book window closes. If the register cannot be read, the line should be empty, and hovering over it should explain why.

Receipt_Window shows the time label in frame3 and has nothing else there. The register window already builds its limit line from the helpers in monthly_limit.hpp: trade_limit, read_service_trade, this_month_total and show_limit, which produce the text and the amber/red colouring. I want to reuse those helpers rather than compute totals again in the main window, so the two windows cannot drift apart. I'll add a public QLabel limit_line in row 1 under the time label. A public show_month_limit will read settings.ini under platform::root_folder(), total output_folder() for this month, and hand both to show_limit. Any exception means the register is unreadable. In that case I clear the text and put error.what() in the tooltip. Because show_limit probably sets its own guidance tooltip, a successful read replaces the error tooltip.

I call show_month_limit in the constructor and in take_outcome after last_written is updated, so a new receipt counts at once. The test also expects a refresh when the book closes. That hook probably sits wherever register_window is reset, so it still needs a look. The test should cover: the text at 79 %, warning colour at 80 %, error colour at 101 % after an outcome is queued, the line staying unchanged while the book is open, and a corrupted register file leaving empty text with the file path in the tooltip.